The port-velocity plot needs to drive the ports the same way the rest of the program now does. The enclosure solvers work from a drive voltage instead of a power, and that voltage comes from the power at the design's nominal impedance. For a bandpass design, that impedance is read at the passband peak. The plot should express each trace's power as that voltage, after the high-pass filter's power gain. It must stay quick to repaint, because finding a bandpass design's nominal impedance means a full frequency sweep.

Today `curveList` goes through the models and adds one curve for a vented design, provided it has vented parameters and a non-zero port area. For a bandpass design it adds a front curve, a rear curve, or both, depending on which ports it has. Each curve records the total power. `velocityAt` scales that power by `hpfPowerGain` at the frequency and hands the resulting watts to `solveVented` or `solveBandpassIterated`. Those solvers now take a `DriveVoltage`, so this file has to turn watts into volts before it calls them.

`nominalDrive(m).voltage(P)` does that conversion. It takes the square root of the per-channel power times the wired resistance. For a bandpass design that can be simulated, the resistance is replaced by the impedance at the passband peak, and finding that peak takes a 400-point small-signal sweep. `compute` calls `velocityAt` for every scan point and then for every curve point, for each curve. If `velocityAt` found the drive itself on every call, each sample would repeat the whole sweep. That is the cost the benchmark comments warn about, since the plots are meant to take a design's drive once and reuse it.

So I get the drive once per model inside `curveList` and store it on each `PortCurve`. I add a `velocityAt` overload that takes the drive, and both loops in `compute` pass `c.drive`. I keep the old four-argument `velocityAt` as a thin wrapper that computes the drive and forwards the call, so other callers keep working at the cost of one sweep per call for a bandpass design. The other option would be to compute the drive inside `compute` next to the model lookup. That would either repeat the work for the front and rear curves of the same bandpass model, or need a separate cache keyed by model. Carrying the drive on the curve is simpler, and the front and rear curves naturally share it.

I also restructure `curveList` so the vented, front and rear conditions are worked out first. A model that yields no curve is skipped before its power or drive is computed, so sealed designs, and bandpass designs without ports, never run the sweep. The conditions themselves do not change. The vented check still requires `hasVentedParams()` and a positive `onePortArea(false)`, and the bandpass checks still use `hasPort(true)` and `hasPort(false)` with the same labels and line styles.

For edge cases, the high-pass gain still applies to power before the conversion, so a filtered-out frequency gives zero power. `voltage` then returns an empty voltage instead of taking a square root of something that is not positive. With separate wiring the power is split across channels before the square root, which matches what each coil sees. If the bandpass peak is not found, or its impedance is not positive or not finite, `nominalDrive` falls back to the wired DC resistance, and the curve still gets a usable drive. The `PortCurve` declaration needs the new member placed between the power and the curve, because the aggregate initialisers here depend on that order. The header also needs the new overload.

Tests should check that the drive-taking `velocityAt` agrees with the convenience overload for vented, fourth-order and sixth-order designs. They should check that the front and rear curves of one bandpass model carry identical drives. They should also check that sealed and portless models still produce no curves. A check at zero power, and one below the high-pass corner, would confirm that the velocities stay finite and small.